When an unattended install targets a long folder that still passes the installer's length check, it can stop for good. The service program's path in that folder goes past MAX_PATH, so the shell cannot start the extractor and shows its own modal error box, and nobody is there to answer it. Such a folder should be refused before anything is written. The install should then end with exit 1 and only the installer's own "未能安装" box.

Right now InstallDirUsable only checks that InstallDir is terminated within its buffer and that its strlen is at most kMaxInstallDirLength. A folder near that limit passes. Later, the ANSI file functions cannot reach paths under it, and starting the extractor there makes the shell show a modal error box, which hangs an unattended run. The window's own check is only on length and accepts these folders, so the worker has to refuse them itself. It should do so before extracting, because that is where "nothing written" holds. The longest path the install makes is the service program's, so I move "TovraClientService.exe" into a constant, kServiceProgram, and reuse it in InstalledVersionMatches. The rule is that length + sizeof kServiceProgram must be no more than MAX_PATH. sizeof counts the terminator, which gives the room for the NUL that MAX_PATH includes. InstallDir already ends in its backslash.

The tests for a folder at the 289-character limit no longer accept two outcomes, and the one for the 256-character folder no longer checks only the exit code. Each should give exactly one failure, exit 1, one "未能安装" box, no shell box, and no 7Z.DLL in the folder. The worker-level test should see one UM_INSTALL_FAILED and no boxes.